The firmware pty test uses a dialog helper and byte types of its own, separate from the shared instrument-dialog support the other instrument command tests use. Move it onto that shared support, so firmware updates are driven and waited on the same way as the other commands.

Right now the firmware pty test includes its own firmware_fixture.h and works in the firmwaretest namespace. It builds the image with Image into Bytes and drives the dialog through DialogOnPort. Meanwhile, the EEPROM and report tests are moving onto the shared testsupport code, with InstrumentDialog, ByteVec and a common fixture. Keeping a second dialog wrapper alive just for firmware duplicates the code that presses buttons and waits for idle. I'll switch the test to support/instrument_dialog.h and testsupport, use Pattern for the image, and construct InstrumentDialog with the same desktop, sim path and kind as before.

For this to work, InstrumentDialog needs a Run(button, path) that clicks on the desktop, where the button must be shown and enabled, and then waits until the dialog is idle. Firmware runs on a worker, so Idle should also require that no worker is running. Otherwise the "Update successful!" box could race the end of the worker. The test should still check that the instrument receives the file byte for byte, and that the expected box appears.